The Ctrl key currently reaches programs as kCommand, and the logo key as kControl, which is backwards. Ctrl should report as kControl, though programs still treat it as the original Command key. Ctrl+letter should keep triggering menu shortcuts, and the test helpers should accept kControl for this.

Today the test-side `key` treats only `kCommand` as the shortcut modifier. A letter sent with it is upper-cased and offered to `findShortcut`, and the same flag keeps the key away from the focused field's `fieldKey`. Now that real Ctrl maps to `kControl` in `modifiersOf`, the helper has to treat `kControl` the same way, or simulated Ctrl+letter would fall through to the field and match no menu. I'll compute one `ctrl` flag from `kControl | kCommand` and use it in both places. Keeping `kCommand` accepted as well means existing callers don't break.

Elsewhere, the enum comment and the helper's comment need rewording. The menu and click tests should move to `kControl`. A Qt test should pin down that a Ctrl+K typed into a field with no matching menu arrives as a window key: 'k', modifiers `kControl`, field 0.